Twips-to-pixel conversion is written out by hand all over the player. The stage-fit code divides by a literal 20, and Geometry.cpp and the stage script code each keep their own copy of a twips-per-pixel constant. The script builtins have small local helpers that round in slightly different ways. This makes it easy to get truncation or rounding wrong, and hard to see which conversion each call site means. The conversions should live in one shared place with clear names for each kind of rounding. Every caller, stage fitting included, should use it and keep exactly the behaviour it has now.

In the stage-fit file the factor of 20 is a bare literal in four places. stagePixels takes the twips span as a 64-bit integer, divides it by 20 with integer truncation, and clamps the result to at least 1. fitStage computes the zoom centre by dividing the twips offset by 20.0 and then multiplying by the fit scale. stageToWindowPart divides the scales by 20 to build a twips-to-window matrix. windowToStage goes the other way, multiplying the pixel offset by 20 and dividing by the scale. Other files keep their own kTwipsPerPixel constants or helpers, so the same idea ends up spelled several ways.

I am moving everything onto a shared units header. For stagePixels I need a conversion whose name says it truncates, because a span of 39 twips must still give 1 pixel, not a rounded 2. That means twipsToPixelsTruncated must do integer division on the int64 span and keep the current behaviour. I could route it through the double twipsToPixels, since the max with 1 would still see the same truncated value. In the three floating-point formulas the simplest faithful rewrite divides or multiplies by units::kTwipsPerPixel directly. I can't use pixelsToTwips there, because the scale factor sits between the two operations. The constant has to be a double, or at least behave like 20.0, so that nothing in these expressions silently becomes integer arithmetic. The centre expression already divided by the double 20.0, so it is unaffected. stageToWindowPart divided a double scale by the int 20, and windowToStage multiplied a double by the int 20. Neither turns into integer arithmetic whatever type the constant has.

Elsewhere the local helpers map to rounded variants, since those results are defined as "pixels of whole twips". pixelsToTwipsRounded replaces toTwips and twipsRoundedToPixels replaces the local pixels function. kNoBounds needs twipsToPixels to be constexpr.

Tests should pin the unchanged outputs. stagePixels should give 1 for spans below 20 twips and truncate, not round, for spans like 39. windowToStage should invert stageToWindowPart at several scales. The zoomed fitStage centre should give identical results.